ProbeWorkers keeps a count of monitor wake-ups, exposed through Wakes(), that nothing needs any more. It adds bookkeeping in Keep and Look, and Look's slow-probe dispatch check is more convoluted than it needs to be. The class should drop the counter and keep behaviour unchanged.

Right now, whenever woken_ flips to true, wakes_ is incremented under mu_. That happens in Keep and in Look once results have sat for options_.slow. Wakes() reads the count back under a lock, but woken_ alone drives the wake logic, so the count is dead weight. I'll delete the accessor, its definition and the field, and drop both increments. Any test that still calls Wakes() probably needs a look and should switch to checking observable effects instead.

In Look, the local marked is redundant. It is set only in the same branch that does ++slow_, so whenever it is true, slow_ > 0 also holds. The condition reduces to slow_ > 0 alone. I'll add a short comment there saying every queued probe gets a worker. Behaviour should not change, so existing tests of slow marking and dispatch should pass unchanged.